Two LZW test suites each carry the same suite-level fixture. That fixture checks whether gdal_translate and tiffcp are available, writes their LZW files once into a temporary folder, cleans up afterwards, and skips every test when the tools are missing. One suite runs on plain tests and the other on parameterised tests. The duplication should go, so that changes to this setup are made in one place and both suites stay in step.

Right now OtherWritersThroughLibrary spells out the whole fixture. Its SetUpTestSuite stores otherWritersMissingReason() and returns early if that reason is non-empty. Otherwise it creates a TempFolder named "px80lzwwriters" and fills files_ from writeLzwFilesWithOtherWriters. TearDownTestSuite clears the files and resets the folder, and SetUp skips each test with the missing reason. The other suite, OtherWritersFiles, has the same code with the folder name "lzwwriters". The suites differ in their base class: one derives from ::testing::Test and the other from ::testing::TestWithParam<const char*>. A shared fixture therefore has to be a template over that base, with ::testing::Test as the default. I'll declare it as OtherWritersSuite in a new header that wraps other_writers.h, and both test files will include that header instead of other_writers.h.

The per-suite folder names are a detail to decide. Each suite currently writes into its own named folder. If both suites ran in one process, one shared name might collide, so the template either takes a name or makes its folder unique some other way; I need to check how TempFolder handles a repeated name. The static inline members are per template instantiation, which keeps the two suites' state separate. A test should confirm that both suites still skip when the tools are missing and still see the written files when they are present.